Saving the world makes an occasional pass of the main loop stall. The round's final preparation and the whole write transaction both land in that one pass. Saving should stay spread out so no single pass takes long, while changes still reach disk roughly a second after they are made.

Today `AfterPass` begins a round with `BeginRound`, then calls `Prepare(1)` repeatedly until it reports ready or the thread's CPU time since `start` reaches `PrepareBudgetMs`. If it became ready, it calls `Commit` in the same pass. That pass therefore pays up to a full prepare budget plus the entire transaction, which is the spike. Shrinking the budget or checking the time left before committing does not help, because the cost of a commit is not known in advance. So I am giving the transaction a pass of its own. A `roundReady` member carries readiness across passes. It is cleared when a round begins, and the pass after it becomes true only commits. The success and failure handling after `Commit` stays as it is.

In the edge case where `Prepare` finishes at once, the commit still waits one pass. That costs a little latency, and the header comment needs rewording to match. The digging benchmark should take wider steps so it touches more chunks and rounds span several passes. A test should pin down that no pass both prepares and commits, and should watch the worst pass time.